In FileSystem::moveFile, the check that stops a folder from being moved into itself sits on one overlong line that breaks the project's line-length formatting. Please rewrap it so the code stays readable and formatter-clean, with no change to how it behaves.

Today moveFile rejects a directory move with ERROR_ACCESS_DENIED when the target's host path, with a trailing slash, starts with the source's host path plus a slash, and the two host paths are not equal. That whole condition lives on one line that runs past the width the rest of the function keeps to. This is purely a formatting problem. The logic itself is fine: the appended slash keeps a sibling such as "foo2" from matching "foo", and the inequality check lets a rename onto the same path through, which leads on to the rename call.

I split the condition after the logical AND that ends the prefix comparison. I put the to->host != from->host clause on a continuation line, and I leave the trailing comment and the return unchanged. I do not reorder the clauses or factor the check into a helper, so the evaluation order and short-circuiting stay exactly as they are. Since nothing changes in behaviour, no new test is needed. The existing move tests, including any that move a folder into its own subfolder, should keep passing.